The checks that run before a restore only accept an entry from the archive list. They build the file to open from the backup folder and that entry's file name. So the caller cannot say which file the archiver will actually open, and cannot check a file that is not the list's current archive.

The caller should instead name the list the archive belongs to and give the file itself. The checks should then read members from exactly that file, look up the game title and history folder by the list name, and refuse with the same messages as today. An archive with no members, whose title has no definitions, should still not be refused.

Today `prepareRestore` takes an `ArchiveFile` and builds the path itself as `backupFolder + archive.fileName`, passed through `unlha::archiveToRead`. It uses `archive.name` for `titleOfArchive` and `historyFolderOfArchive`. This ties two separate things together: which list the archive belongs to, and which file on disk gets opened. A caller that wants to restore some other file has no way to get these checks on it. That file might be, probably, an older copy kept for the same list. I'd rather split the two than add a second entry point, so the header no longer needs `archive/ArchiveList.h`. The signature becomes a list name plus a path, and the doc comment says the archive is the one of the list named `archiveName`, stored in the file `archivePath`.

Inside, the member listing and the safety copy both go through `unlha::archiveToRead(archivePath)`. That keeps the rule that we inspect the same file the restore command opens, and the listing's call now sits inside the try that turns `unlha::Error` into "書庫を読めません（…）". I apply `archiveToRead` at the call sites rather than changing what callers pass, because callers hand over the plain `.lzh` path. The title and the history folder come from `archiveName` and `backupFolder`, unchanged in meaning. The real callers in the program still need updating to pass the list name and the full path. I need to find them all.

The tests move to the new form. The safety tests pass "Sample Quest" with `set.archive()`, and the shared test helper builds `backupFolder + name + ".lzh"`. The planted-archive refusal, the allowed own-files restore, and the unreadable-archive message should all behave as before. I also want to pin an edge case: `restoreScopeRefusal` with no definitions and no members returns nothing. An empty archive is not refused just because its title is undefined.